Building the motif index reads motif and mask counts from process-wide globals (numMotifs, numMotifBits) and not from the database it is handed. If a second database gets mapped, or the globals are out of step with the mapped views, the index walks the wrong number of motifs or copies the wrong span of bit masks. The index should size itself from the counts that were in force when that database was mapped. This keeps each mapped database self-contained, so several can coexist in one process. The includes should also follow the new source layout.

Right now the MotifIndex constructor copies filterMasks_ from motifs.bitMotifs up to motifs.bitMotifs + numMotifBits. It also loops over numMotifs three times: once to count narrow motifs for the paddedMasks_ reservation, once to build motifs_ and candidates, and once more after ChooseWindows to place each motif into its window shape. Both numMotifs and numMotifBits are globals. That makes the index quietly depend on whatever database last set them, not on the motifMappedMemoryCDT argument. The mapped struct now carries a counts array holding numMotifs, numMotifBits and numMotifChars as they were when mapped, so I can take the values from there.

I'll read the motif count once into a local through MotifCountOf(motifs) and use that local for the reservations, the candidates vector and all three loops. That way they cannot disagree. For the mask span I index counts[kMotifBitsCount] directly, since nothing here needs a helper for it. I could keep the globals and just assert they match the mapping, but that keeps the hidden coupling I want to remove. The reference search code already moves to MotifCountOf and SequenceCountOf, and the index should match it. The headers now live under database/ and engine/, so the include paths change to those too.

One edge case: an empty database, where the count is zero, should leave every loop empty and the vectors empty. A test should map a database, then change or clear the global counters, and check that the index still covers every motif and the full mask span. Ideally it would also build indexes for two differently sized databases and compare their matches against the reference search. I still need to check other users of numMotifs and numMotifBits elsewhere in the engine.